The layout checker accepts element and attribute names that begin with a digit. Our own markup parser reads them, but a standard XML reader rejects them, so a layout can pass the check and still not be valid XML. The checker should report such names, with their location, so skins stay readable as ordinary XML.

Today LayoutChecker::Check walks the root and CheckChildren walks every element beneath it. Both look only at roles, vocabulary attributes and values. Nothing looks at the form of a name, and our parser takes a leading digit without complaint, so "<2nd/>" draws no complaint about its name. I want one small helper that looks at an element's own name and each of its attribute names. I call it on the root in Check and on every child in CheckChildren, so each element is visited exactly once. I keep this separate from CheckAttributes on purpose. CheckAttributes is vocabulary-driven and only runs for known roles, but a bad name matters even on unknown or resource elements.

For element names I report with ReportAt. For attribute names I use ReportAttribute, so the position points at the attribute. I only test the first character with IsDigit. Other non-XML name forms stay out of scope here.

The test builds a tiny skin with "<2nd/>" on line 2. It pins down that exactly two problems come back, and that the first one reads exactly "case.xml:2:2: element name \"2nd\" starts with a digit". That checks the line, the column and the message wording together.